In the solver help tests, setting up a trimmed board means naming the layout twice: once for the game and once for the rules the builder uses. That is noisy and lets the two disagree. The layout should be named once, so short test boards stay readable and consistent.

Today the shuffle test calls setUp(kPyramid, BoardBuilder(rulesOf(kPyramid)).keepOnly(...)). kPyramid appears twice, and the builder call wraps across two lines. Nothing checks that the layout given to setUp matches the one whose rules the builder used. A slip would give the game a board built for a different layout. In the Rivers trap test elsewhere, I am already swapping a hand-written loop of remove and updateFree for BoardBuilder(layout).keepOnly, so this is the pattern I want in the fixture too.

I will use a fixture-level keepOnly that takes the layout id and the list of kept tiles (index, face, flag). It builds through BoardBuilder with rulesOf of that id, then hands the result to setUp. The stack of 105 on 78 on 27 plus tile 0 keeps the same faces and flags, so the test's meaning does not change. It must still reach kNoWinnableShuffle after shuffle and answer. I also need to check whether that helper exists yet and add it if not.